Choosing, creating or opening another key system drops the open one's windows without asking about unsaved typing, so the operator can lose edits. Switching should instead ask each of the open system's windows about its typing, starting with the one in front. If the operator chooses to stay in any of them, every window stays. Otherwise they all close, except the program's own run windows. Each window should be asked only once per way out.

Right now mayEndProgram builds the front-first order inline. It copies m_activation, prepends any loaded forms missing from it, and walks the result backwards. The loop that closes a gone system's windows lives in ProgramNavigator::leaveGoneSystem. That loop keys "of the run" off a hard-coded list of names (frmMain, frmLogon, frmOpenFile) and walks loadedForms() in reverse. A new key-system switch needs that same order and that same exemption, plus a question round first.

So I'll pull the ordering into a private frontFirst() helper. It takes activation reversed, then the remaining forms. I'll add leaveKeySystem and closeKeySystemWindows on the registry. Both ask the form through isOfTheRun() instead of a name list, and both take an optional `staying` form that closes itself (frmMain hands back to the chooser). leaveKeySystem asks every non-run window first and closes nothing unless all agree. That is why all of them stay on a Cancel. Closing uses UnloadMode::AppEnding so unload doesn't ask again. mayEndProgram and leaveKeySystem also open a LeavingScope, so a window answered in this way out isn't asked twice if a later unload checks again. The forms side needs the matching scope bookkeeping in mayLeave. Tests should cover the question order and which window is in front while asked, a Cancel keeping every window and its typing, and Yes storing once, unloading the system window and leaving the run window.